When a transfer file is converted, the workbook decides which date to store for a cell by looking up the cell's printed text. The short date format can print two dates a century apart the same way, so the workbook can store the wrong date. Each cell rendered from a date field should carry its own date into the workbook. The transfer summary's first and last dates must stay correct.

Today TransferTable keeps one dateTexts hash that maps each rendered date text to its QDate. SheetRows looks up a cell's text in that hash when the column is a date column. summarizeTransfer scans the whole hash to find the earliest and latest date. The key is the formatted text, and the short format can drop the century, so two different dates can land on one key. The later date overwrites the earlier one, and every cell showing that text gets the same date. The text alone cannot tell the two dates apart. The date has to travel with the cell.

So I give the table a per-cell store keyed by column and row, which returns an invalid date for non-date cells. I thread a QDate out of renderDate and renderHeaderOrLot, and renderHeaderOrLot resets it first, so a non-date field never inherits a stale date. setCell passes the date along, and the open rows need a date(c) accessor for the streaming sheet path; that path needs a check. The table records firstDate and lastDate while rendering, and the summary copies them. The workbook writes a date only in a date column, and only within its year bounds. A test should pin one cell's text and date, an invalid date on a neighbouring non-date cell, and the first and last dates.